A conversion's verdict waits for its source file's page count, but every count runs through one reading child, one file at a time and in list order. If an earlier file's count hangs, or just takes minutes, the verdict for a later file is held up behind it, up to the full time limit. A file whose verdict is waiting should be counted promptly on its own, without waiting on other files' counts. It should still be counted only once, and the slow earlier file should go on counting undisturbed.

Today PageCounter owns a single ReaderChild. countAhead queues every source on it, and the child answers them in order. So a job that needs its own count has to wait for whatever sits ahead of it in the queue. I'll add countNow on PageCounter. It first takes the file back from the ahead child with a new ReaderChild::withdraw, and only a request still waiting can be taken back, not the one being read. Then it asks an idle "urgent" child, making a new one if none is free. Withdrawing first means exactly one child ever answers for the file. If the file is already being counted, or is not pending at all, nothing happens. I'm not restarting or killing the shared child, because that would throw away a count that might be nearly done for another file. The program and time limit have to be remembered in the counter so that children made later get the same settings. That is why makeChild exists.

The job side probably needs to call countNow when its verdict waits. That code still needs a look. The job test helper also needs a counter() accessor. This test should pin down the behaviour with a reader whose first child hangs and whose every later child answers 1 for each file. It queues slow.pdf, then the job's source, and waits until the hang has begun. The run must still convert, the source must be known as 1 page, and slow.pdf must still be pending. That last check shows the earlier count was neither waited on nor disturbed.